The virtual printer can't yet act out several things a real one does, so client code that handles them goes untested. Several printers can't be told apart by MAC when a test needs a particular MAC in the network search. A port written by a search "set" request is dropped, and the next search still reports the print port. ESC v can only answer with the four bytes built from the status flags, never with odd or malformed bytes. Silence is only fully on or off. I want a `--mac` option, a `status bytes HH ...` control command, `fault silent N`, and the stored port in search answers.

Today the MAC in the network search and in the stored network settings comes from a free function, Mac, that takes the address and returns 02-51 followed by the four address octets. That is unique per printer on one computer, but a test can't choose it. I want an optional MAC in Options, filled from a new `--mac` argument. The MAC logic becomes a const member, Mac(), which returns the given MAC when there is one and otherwise keeps the 02-51-plus-address fallback. The constructor and AnswerSearch both call it, so the stored "mac" string and the search reply always agree.

Parsing belongs with the printer rather than the argument loop, so the test can reach it as a static ParseMac. I take exactly 17 characters: six pairs of hex digits with a '-' or ':' after each of the first five. Each position is checked on its own, so a mixed string with both separators would pass. That seems harmless. Anything else gives nullopt, and the argument parser then prints an example and fails. `--mac` must also join the list of value options, so that a missing value isn't reported as an unknown option.

For the search, the set request carries a port that is never kept. I read it little-endian from bytes 30 and 31, the same order the reply writes into bytes 31 and 32, and store it in network["port"]. The reply then uses net.value("port", …). Until a set request arrives, it falls back to the raw port or 9100 as before. The printer still listens where it did. Only what it reports changes, and that is all a configuration tool can check.

For status I want the ESC v answer to be replaceable by arbitrary bytes. The printer gets a vector override with a setter and a kMaxStatusBytes of 20. StatusBytes probably needs to return the override when it is not empty, and that still needs a look. The control command reads whitespace-separated tokens after "bytes". Each token must be one or two hex digits, or the answer is "error: give hexadecimal bytes". Zero bytes or more than the maximum gives "error: give 1 to 20 bytes", with the number built from the constant. "status clear" already resets the flags, and now it also empties the override, which matches the help text's "until status clear". The plain `status` query keeps calling StatusBytes, so it shows whatever is actually sent.

For silence, "fault silent" went straight to onOff no matter what value it had. Now it goes there only for on and off. Any other value falls through to the shared number parsing used by slow and reset, which rejects empty, trailing junk and negative values and sets m_silentReplies. The reply callback in Attach withholds a reply when either m_silent is on or the counter is above zero. It counts the counter down on each withheld reply and logs the same fault event. When silent is on as well, the counter still runs down, so turning silent off later leaves no surprise backlog. Both new forms go into HelpText.

Tests should check that ParseMac accepts the dash and colon forms, with upper and lower case. They should check that it rejects empty, short, trailing-separator, non-hex and wrong-separator strings. Beyond that I'd want a check that a set request's port shows up in the next search answer. Worth adding too: `fault silent 2` withholds exactly two ESC v answers, and `status bytes` changes the answer until `status clear`.